The game's sound mix clips. Music and effects both play at the mixer's full volume, so any loud effect over the music passes full scale. The same happens when one effect is triggered several times in a single frame. The mix should stay under full scale while the effects still stand clearly above the music. Audio capture should also start clean after a reset.

Right now kMusicVolume and kEffectVolume are both 128, the mixer's full scale. A loud music passage plus a loud effect adds up past full scale, and the mixer clamps the sum. I want the music 6 dB down at 64. The effects, which the asset generator already levels, go 3 dB down at 91. That leaves headroom for a few effects at once and keeps them above the music. Another way would be to scale the asset files themselves, but moving the mix constants keeps the files as generated. The level measurement for a single effect should stop applying EffectVolume, so that it reports the file as it is stored. A track is still measured at the game's music level.

Two more things go with this. PlaySoundHandle should not start an effect a second time in the frame it already started. Copies started together just add into one louder play that clips. Also, ResetAudio should clear the capture state, so I'm declaring ResetAudioCapture here next to StartAudioCapture and StopAudioCapture. A headless capture test should check two things: every track is clearly heard at the music level, and its loudest moment with the loudest effect on top stays about a decibel below full scale.